Checking records today always means painting an occupancy map. A per-line check that should only report each line's messages and marked byte runs has no map to give it, so it cannot reuse the existing checker. The checker should be usable without marking any map.

RecordChecker holds its map as a reference, m_map, and its only constructor takes a MessageList, an OccupancyMap and an optional DataRunList. An incremental checker wants to check lines one at a time and keep its own per-address write counts. It reads the marked runs and paints pixels itself, so a map marked by the checker would be wrong. I could pass a throwaway OccupancyMap, but that costs a full map per use and hides the intent. Instead I'll store m_map as a pointer and add a constructor that takes messages and a required DataRunList, leaves the map null, and starts at line 1.

Every place in the implementation that marks m_map then needs a null check, and the existing constructor stores the map's address. Runs must still be appended when no map is given. A test should check that a map-less run yields the same messages and runs as a mapped one.